The Tarvelo plugin class holds all of its DSP state directly: filters, compressors, converted parameter settings and meter values. That mixes host and UI glue with the signal engine. The engine state should live in its own object that tests and other code can reach and check separately from the plugin.

Right now the Tarvelo class carries everything: meterValues, reductionDb, lowComp, the biquads such as inputFilterL and highShelfL, and the atomic settings like lowInput, mix and oversampling. Tests reach straight into the plugin for all of these. Helpers like engineStates and setting take a const Tarvelo&, even though they only care about the engine fields. I want a separate tarveloEngine type, held by the plugin as a member named engine. The plugin then forwards parameter changes and processing to it, and OnIdle reads engine.meterValues to send the needle values.

The plugin-side moves are the main work. After that, every access to these fields moves one level down to plug.engine. In this threading test that covers the meter loads inside the editor thread and the final isfinite check. The helpers switch to taking the engine directly. The behaviour must not change, so the existing tests are the check. In particular, concurrent parameter changes and state loads still have to leave all three meters finite.